The band path of the box-mean filter has two separate ways to compute output rows whose window covers its full height. One is a per-row path. The other is a blocked path that keeps 32 columns of window sums in registers across up to a band of rows. The blocked path repeats the float arithmetic of the per-row path, adds its own vector types, and ties the file to little-endian builds. I want one code path for every row, including full-height ones, and byte-for-byte identical output, so there is less to keep in step and nothing depends on byte order.

Right now `band_of_plane` works out an `end` row from `summed`, which is `y0 + count`, and then loops while `plane.next < end`. Inside that loop there is a shortcut. When `i > row_radius` and `i` is below `interior_end`, it collects up to `band` entering and leaving ring rows and makes sure the reciprocals match a window of `2 * row_radius + 1` rows. It then hands the whole run to `means_of_rows` and moves `plane.next` ahead by `count`. Every other row (fill, grow, shrink, and the row at `i == row_radius`) goes through the per-row code underneath, which ends in `means_of_row`.

`means_of_rows` is a second copy of the float steps in `means_of_row`, and it is a subtle one. It widens the uint16 sums to `Ints`, converts the difference to `Floats`, multiplies by `reciprocals_of_window` and truncates to int. It then reinterprets the ints as `Bytes2` and gathers byte 0 of each lane with shuffles. That gather is the only reason the `__BYTE_ORDER__` static_assert and the `Bytes2` typedef exist. It also has a scalar tail for columns that are not a multiple of 32. That is a third place where the rounding has to match exactly. Any later change to how `means_of_row` rounds or accumulates would have to be copied into both places, or the interior rows would quietly differ from the edge rows.

So I am removing `means_of_rows` together with `Floats`, `Ints`, `FloatsAt`, `Bytes2` and the endianness assert. I am not trying to make the blocked path portable, for example with a different byte gather. That would keep the duplicated arithmetic, and the duplication is the real cost here. The per-row path already handles full-height windows correctly, because it is what runs for the row at `i == row_radius` and for everything outside the interior range. Sending every row through it gives the same sums in the same order.

With the shortcut gone, the `while` loop with `end` and the manual `++plane.next` can go back to a plain `for` loop. Its condition is `plane.next < rows && (plane.next + row_radius < summed || summed == rows)`. I checked that this stops at the same row as the old `end`. When `summed == rows` it runs to `rows`. When `summed > row_radius` it stops at `summed - row_radius`. When `summed <= row_radius`, `plane.next + row_radius < summed` can never hold, so it does nothing, which matches `end == 0`. This relies on `summed` never being larger than `rows`, which I believe holds for how bands are stepped.

One thing still needs a look. The shortcut set `reciprocals_rows` itself before calling `means_of_rows`. I need to confirm that the per-row code sets up `reciprocals_of_window` for a full-height window on its own. It probably does, because it already serves the first full-height row. The `Words2` and `Bytes` types stay in use elsewhere in the file, so they stay.

A test should compare the filter's output with a plain reference box mean, byte for byte, across several shapes. It should cover column counts that are and are not multiples of 32, and `row_radius` values of 0 and up. It should include images shorter than `2 * row_radius + 1` rows, so no row has a full-height window, and images tall enough to span several bands. The band-boundary rows matter most, where `summed` sits just above or below `row_radius` and where `summed == rows` finishes the plane. The test should also build and pass on a big-endian target if one is available.